The clock window and the command line each build the almanac of a moment on their own. The window keeps its own engine state and its own tooltip code. The command line goes through a separate path that reads the companion file. Because of this, the tooltip, the screen-reader text and `--print`/JSON output can drift apart. The zone a place is told in is also settled once, at one instant.

I want one almanac that both the window and the command line use, so that all of them say the same thing. The window should fetch the costly look-ahead searches only when what they found is out of date. The zone note and offsets should be right for the instant they describe.

Today the report header offers a plain Almanac struct with public fields: ctx, planets, clock, next, outlook, zone and a twelve_hour flag. An almanac_at builds it from a CInit and a Companion, and almanac_text and almanac_json print it. The window does not use this. It holds its own CalcContext and CPlnt_Data through unique_ptrs, runs them in run_calculations, and builds the tooltip in rebuild_glance and the memo in rebuild_texts. It also keeps place_rules and works out its zone note through place_zone_rule, place_zone_of and zone_note_of. That gives two copies of the same work, one of which has to be kept in step with the other by hand.

The zone handling is a second weakness. place_zone_of returns a PlaceZone holding a fixed name and a fixed "computers" bool worked out at one `now`. When a place follows the computer's offset, whether the note shows therefore depends on the instant it was first computed. ZoneRule is a bare function from time to hours, so every caller needs the separate name-and-bool record next to it.

I'll make Almanac a class that owns the engine state and answers every question about the moment. start(place, zone, utc) runs the engine and every search. advance(utc) does the minute pass and searches again only where the results are stale. text(twelve_hour), json() and display_texts() give the tooltip and --print output, the JSON, and the memo. The window keeps one Almanac and the command line makes one through almanac_of(settings, zone, utc), so both go through identical code. Passing twelve_hour to text() rather than storing it keeps the almanac about the moment, not about presentation.

PlaceZone moves to its own header and becomes something asked at an instant: offset_hours(utc), name(utc) and computers(utc). zone_note then takes the instant as well, and iso_time, when and timed_list take the PlaceZone in place of a ZoneRule. parse_local_moment takes the PlaceZone in place of a ZoneRule. iso_time now gets its seconds from zone_seconds. The old code clamped an offset that was not finite or exceeded 48 hours to zero, and I need to check that zone_seconds keeps that guard. place_of moves here as a small inline helper.

The tricky part is advance's staleness rules. The phases are searched again once the first of them has passed. The outlook is searched again in three cases: once a day, tracked by the Julian day number in outlook_day; when an eclipse in it has passed; and when the day gains or loses a rise or a set. For the last case I keep a bitmask of which events the day lacked when the search ran (outlook_lacking), so that a polar day ending triggers a fresh search. Other work follows from this. The window drops run_calculations, rebuild_glance and its own ctx and planets. Loading settings moves to a shared load_or_first_start, and choices come from a choices type rather than Companion. The tick reacts to a clock jump through its own callback, which probably calls start again.

Tests should pin several things. almanac_of(settings, zone, t).text equals what the window's almanac gives after start and advance to t. Advancing within the same day with unchanged events leaves the outlook alone, while crossing midnight or passing an eclipse refreshes it. zone_note is empty only where computers(utc) holds at that instant. parse_local_moment still places a time skipped by a change to summer time on the clock before the change. The JSON offsets must match offset_hours at each event's own instant.